When a script sends a sentence through a rigctld port, the run takes the open and the writes as settled at once. It does not wait for rigctld to finish connecting. It does not hear when rigctld fails to connect, or when rigctld refuses or never confirms what was sent. The run should wait for the connection, count its repeat time from there, and end with the right status on any such failure.

Today `SendRun::start` works out `resendTicksLeft_` from the seconds it is given and calls `setOpen(true)`. If that call fails, it ends with `portNotOpened`. Otherwise it sends straight away, because it assumes the port is already open. A rigctld port can now leave its open under way and report later through `portOpened` or `openFailed`. It can also report `sendFailed` for a write that rigctld answered with an error or never confirmed. `SendRun` must implement these new listener calls in any case. I will keep the seconds in `autoSeconds_` and move the sending into a `begin()`. `begin()` runs either directly, when `isOpen()` is already true after `setOpen`, or from `portOpened`. The resend ticks are worked out inside `begin()`, so a slow Connect does not eat into the repeat time. An immediate open failure and a later `openFailed` both go through `openFailed`, so they end the same way. A `sendFailed` ends as `radioRefused` when `byRadio` is set, and as `failure` otherwise. Probably the window and the port wrappers need the same three overrides.

Tests with the fake port's `opensLater` should check several things. Nothing is sent before `finishOpening`. The full run of resends follows the open. A failed late open exits with `portNotOpened`. `failSend` gives `radioRefused` or `failure` according to `byRadio`. I also need to check that `ended_` stops any later events.